The file operations take the output name as a callback that is only invoked after the source has been opened and read. Every caller just wraps a fixed path in a lambda. Callers should pass the output path directly, and the deferred check has to stay.

Today encryptFile and decryptFile take an OutputPathProvider, a std::function returning the path. It exists so the window can call replaceExtension late and report its failure there. In practice every caller wraps a path it already knows: the tests use a fixed() helper, the benchmark uses toGri and toTxt, and the test helper makeEncrypted uses a lambda. The controller now appears to work from a plan with consent through job::run, so probably nothing needs the late callback anymore. I'll change both signatures to take the output as a string and drop the alias. The promise stays that the output is only looked at after the source has been opened and read. A wrong password must still never touch the output name.

In this Windows test I pass replaceExtension(source, ".gri") and source directly. The other call sites change in the same way. The file-operations test should pin the deferral: a wrong-password decrypt given an empty output name still reports wrongPassword, because an empty name would otherwise fail the run.